When a report is prepared, the page orientation always comes from the report's stored layout. A landscape setting chosen in the printer settings for the job is ignored. Reports should take the orientation from those settings when one is given, so pages come out turned as the user asked.

PrepareWorkReport looks up the layout with layouts::LayoutOfReport using module.WorkReport->Name. It holds the result as a const optional and hands it straight to engine.Prepare. Nothing from the work report's own settings reaches the layout, so its page format is always the stored one. The work report carries an optional PageOrientation. When it is set, that value should replace layout->page.format.orientation before preparing. When it is empty, the layout's own value should stay. To do that I drop the const and assign through the optional. I override only the orientation field and do not build a new page format. The width and height should then follow from the orientation, which the test checks, though how PreparedPage derives them still needs a look.

The test sets CompPropertyReport.PageOrientation to Landscape and prepares the report. It then expects the first prepared page to report Landscape, with a width of MmToUnits(297) and a height of MmToUnits(210). The existing tests, which leave the orientation unset, should keep the layout's orientation.